The duplicate-finding code does not follow the project's formatting rules. Some lines run past the column limit. Some `if`/`else` pairs are squeezed onto single lines. A wrapped call in the duplicate search is indented inconsistently. Trailing comments in a few headers are aligned to different columns. This makes the code harder to read and makes every later change noisy, because running the formatter also reflows these untouched lines. The files should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

This file does a few things. It reads chunks of a file with `pread` in `readAt`. In `readTogether` it reads group members together and splits them by chunk content. In `settle` it groups members by content hash, or else by edge hash. Several statements here don't match the formatter's output. The `pread` call in `readAt` is wrapped across two lines even though it fits on one under the configured limit. The opposite happens in `settle`: the `std::all_of` line that computes `known` is too long and has to break after the `=`. Several `if (x) a; else b;` pairs sit on single lines. These are in the content-hash fallback in `readTogether`, in the loops there that push members into `split`, `next` and `alone`, and in the `byEdges` grouping in `settle`. The formatter wants each branch body on its own line.

I'll apply the formatter's style rather than hand-pick a new one. That way a later run of the tool leaves the file unchanged. I won't add braces or restructure the conditionals. Each statement keeps the same tokens and only the layout changes. That keeps the review trivial: anyone checking it only needs to confirm that whitespace and line breaks changed.

The same cleanup belongs in the neighbouring files that fell out of step. In the duplicate-search `start` method, the lambda arguments to `find` need indenting one level deeper. The queued `invokeMethod` call gets reflowed with its arguments aligned to the opening parenthesis. In `stillTheFile`, the ctime comparison is too long and breaks after `&&`. In the headers, trailing comments on struct members such as `modified`, `pixels`, `size` and `paths` get realigned to the formatter's single-space or common-column spacing.

There is no behaviour to test. Existing tests should pass unchanged. The check that matters is that the formatter, run in check mode over these files, reports nothing. It is also worth confirming that the build's compiled output is unaffected. That holds as long as no tokens move across a statement boundary, which I'll verify by comparing the files with whitespace ignored.